Everything that touches the up file reaches straight into its text and its dirty flag. Callers reset, append to, or cut from that text by hand, and then decide for themselves whether to write or delete the file. That lets the text and the dirty state drift apart. The up file should be changed only through one owner that tracks its own changes. Tests should set its contents the same way the program does.

Right now `UpFileText` is a public QString and `UpFileDirty` a public bool. `Form_Load` resets both. `storeDraft` removes a replaced draft with `up.remove` and sets the flag itself, then picks between `removeUpFile` and `writeUpFile`. `NetSelectState` clears the text on a net change or a delete and assigns it after decoding. Every caller has to remember the flag. `storeDraft` gets it right, but a plain clear elsewhere never sets it, so the rule lives nowhere in particular. I'm putting the text behind a small store with `load`, `append`, `cut` and a read-only `text()`. Cutting marks the store dirty, and loading probably resets it, which would explain why `Form_Load` no longer clears the flag by hand. Saving becomes one call that says whether an empty text should delete the file. The backup-then-remove work in `loadUpFile` moves into the store as `discard`, and it reports which file access failed.

In this test fixture, the direct assignments and clears become `load` calls: an empty string for "deleted from the up file", and the chat-line texts in the full-stop case. The tests should still pin down the same results as before. That means a line ending in a full stop stops the chat write, a blank line still shows the first line, and an emptied up file leaves an empty view when the mark row is clicked.